qev-mount can serve only one archive at a time. A user with a folder full of title archives has to run one mount per file. Please let one mount show several sources, each a single archive or a folder of archives, all under one root. Archives added, replaced or removed in a watched folder should show up while the mount stays live. Files that are not archives, and names that two archives share, should produce a warning instead of failing the mount. Case-insensitive lookup should be opt-in, and memory use should stay bounded however many archives are mounted.

Today MountTree is built from one SharedIndex plus the archive's stat, uid, gid and a reader count. At construction it walks the whole tree with a Placement visitor, which decides the one parent each directory is shown under. DirectoryIndex objects are kept forever, keyed by NodeId. Lookup tries an exact match first and then falls back to an ASCII-folded match. The usage line reads "qev-mount ARCHIVE MOUNTPOINT [options]". None of this fits several archives. A NodeId only means something inside one archive. The full placement walk and the unbounded index map would scale with every archive in a folder. And the folded fallback is always on, even though it changes which file a name resolves to.

The new MountTree works over a Collection and a SharedCache of blocks. An inode packs the archive's number into the high 32 bits and NodeId plus one into the low bits. Inode 1 is the mount root, which merges every archive's root entries. Directory indexes move into a cache with a budget, and a pool of decoders replaces the pool of ArchiveReaders. Lookup, openDirectory, openFile and attributes return an expected value carrying an errno, so the tests can ask for ENOTDIR, EIO and ESTALE directly.

Since nothing is kept per inode, I don't want the up-front placement walk. Probably the cheapest honest rule is this: a directory whose children are claimed by another parent is refused with EIO, so nothing is shown twice and nothing is guessed. That changes the tangled-tree expectations. The root shows a and b, and a shows c and x. Listing a/c and b each fail with EIO, as does looking up x under b, while a/x still reads "shared". The real-mount test should iterate the directories one at a time and record error 5 for a/c and b, instead of using a recursive iterator.

Most of the test file needs a small harness that writes archives to real files and serves them in process. It should own the page and block caches, collect warnings, resolve a path to an inode (0 when missing), list a directory, and read a file, turning errors into "<errno>". The existing tests then move onto it. Exact mode must not find "cOdE". Ignore-case mode must return the first name as stored for any spelling, including "A/B". In both modes the listing omits the later exact repeat of "code" and the ".." entry. The size and damaged-block test keeps its shape and now expects "<5>". The threaded test reads through a single open file handle. The old check of the archive's mtime and the reader use_count no longer applies.

The new folder test must pin down the edge cases. A name in both a.qev and b.qev is shown from a.qev, with the exact warning text. c.qev, which is not an archive, is skipped with a "Skipped … : not a QEV archive" warning, and notes.txt is ignored. Next, while mounted, add d.qev, replace b.qev by rename and remove a.qev. Because folder mtimes can be coarse, bump the folder's time by two seconds. After that the listing should follow b's stored order and then d's. The replaced title should get a new inode and new content, and the shared name should now come from b. A handle opened earlier must still read "two", the old inode must give ESTALE, and openCount must stay at most 2.

Other things have to change with this. run_mount needs the new usage line, plus the ignore_case, max_open and cache_size options. A malformed cache_size should be reported as invalid arguments. The Mounted helper should pass -o, so the case-folding real-mount test can ask for ignore_case explicitly.